Scripts cannot resize the game window, and the screen-size globals only reflect the window's size at start-up. A game that wants a particular client area has no way to ask for it. When the user resizes the window, `$screenWidth` and `$screenHeight` go stale. A script should be able to set the client size and, if it chooses, have those globals keep tracking later window resizes. Separately, pressing F12 numbers screenshots from 1 on every run. That overwrites pictures saved in earlier sessions, and it should not.

Today `Player::StartUp` writes `$screenWidth` and `$screenHeight` once, from `window_->ClientWidth()`/`ClientHeight()`, right after the kernel boots. Nothing updates them afterwards. `HandleEvent` on `kResized` only calls `host_->ClientResized()`. There is no native a script can call to change the window's client size. I'm adding a window native module: `_n_setSize` on `classes.scr.Window` clamps the requested width and height, calls `SetClientSize`, writes the globals immediately, and records a follow flag. The module needs to know the window, so `Player` hands it over with `SetScriptWindow(window_.get())` after boot. It clears it again in the destructor, after loop and host are torn down and before `kernel_` goes. That keeps the static from holding a dangling pointer. Binding registration via `WindowNatives()` probably still needs wiring into the kernel's native table, and I need to check that.

I'm pulling the global-writing loop out into `WriteScreenSize()` so start-up and the resize handler share it. On `kResized` I rewrite the globals only when `FollowWindowSize()` is true. The alternative the code suggests is to always rewrite on resize. I don't do that because a script that fixed a logical size without asking to follow would see its globals change under it when the user drags or full-screens the window. The default stays as today: set once, then left alone.

For screenshots, the F12 handler builds `zarvo-screenshot-N.png` from a counter that starts fresh each run. `NextScreenshotName()` keeps incrementing `screenshots_` until `fs::exists` says the name is free. It uses the error_code overload, so a filesystem error doesn't throw. An error makes `exists` return false, so that name is used. Tests should cover these cases:
- `_n_setSize` updates the globals immediately and respects the clamp.
- With follow unset, a resize event leaves the globals alone.
- With follow set, a resize event tracks the new size.
- Calls with fewer than two arguments do nothing.
- With files 1 and 2 already present, the next screenshot picks 3.